When a user presses "&Mulai" on the mass salary screen, they see no count or totals for what is about to be processed. They should see how many imported salary lines the office has for the month, with income, deductions and net summed. Totals too large to fit must be flagged, not shown wrapped.

Today the mass run only offers `MassRun::offices`, which lists the offices with staged lines for a period. Nothing sums the staged `db::Gaji` lines before the run, so the screen cannot say what "&Mulai" found. I'm adding a free function next to `MassRun`. It loops over the lines, loads each into a `Salary` through `setAmounts`, and adds up `incomeTotal`, `deductionTotal` and `net` in `amount::Sum` accumulators. I reuse `Salary` rather than adding up raw columns because it already decides what counts as income and what counts as a deduction, so the staged totals will match what posting computes.

`amount::Sum::value()` probably returns an optional that is empty on 64-bit overflow. The result struct keeps it that way, and the screen shows "terlalu besar" instead of a wrapped number. An empty list should give zero lines and zero totals. Tests should pin down the counts, the sums, and an overflowing sum coming back as no value. The totals are only what the sheet gave; the run may still deduct loans and advances, and it skips lines it cannot save.